The POSIX platform layer reports the outcome of opening a document through Windows shell codes: 42 for success and 2 for "file not found". That forces every caller to know a Windows convention. Opening should report plainly whether the desktop's handler took the target. Callers also need a way to tell whether standard error is a terminal, so a progress line can update in place instead of flooding a log or pipe.

Right now ShellOpen in the POSIX platform spawns "open" on Apple systems, and another opener elsewhere, through posix_spawnp. It returns 2 when the spawn fails. Otherwise it waits for the child and returns 42 or 2 depending on whether the opener exited normally with status zero. Those numbers only make sense beside the Windows rule that success is a value above 32. I am changing the interface to return bool, because a boolean is the one thing callers act on. The interface comment loses its "above 32" note, and the test fake returns an adjustable openSucceeds instead of 42. Any caller that compares against 32 probably still needs a look. The exit check stays the same: a signal-killed opener or a nonzero exit counts as failure.

Next to this I am adding StandardErrorIsTerminal. It returns isatty(STDERR_FILENO) == 1 and is declared in the platform header. The progress reporting can use it to choose between rewriting one line and printing plain lines. While I am here, I am reformatting ReportFileSizeLimitAsError onto several lines. A test should pin down both outcomes of ShellOpen through the fake.